When a backup task's archives are verified, nothing reaches the program's event log. The check's start, the entries found damaged and the final outcome are only visible while the dialog is open, and they are lost once it closes. The verify dialog should write these to the event log. A long list of damaged entries should be capped, so it cannot flood the log.

Right now VerifyDialog::onScanned starts the session with verifier_.Run. onLine parses each "<archive>: '<entry>' is damaged" line and places it under its archive's row in the tree. onChecked then sets the progress bar and shows the verify_summary text in lblStatus, with the stopped prefix when the check was stopped. None of this leaves the dialog. I'll give it a log_event callback that the owner sets, the same way RestoreDialog is getting one, and skip logging when the callback is empty.

The start line, built from texts_.log_verify_start with the task name, goes out just before session_.Start. For damaged entries I keep the first 20 lines and count every entry, in damagedLines_ and damagedCount_, and I only write them in onChecked. That keeps them together in the log instead of mixed with other events. If the count is higher than the number kept, a log_more line gives the remainder. The end line reuses lblStatus->text(), so a stopped check is logged with its "Stopped." prefix. Tests should pin down three things: start and end lines appear, the cap holds at 20 plus one "more" line, and nothing happens when log_event is unset.